The MariaDB binary cursor and the Postgres COPY cursor each carry their own copy of the same single-pass rules: the "read once" error, the check that the rows received match the count already promised in the file header, and the guard in first(). The zero-padding helper for dates and numbers is also copied between the MariaDB and Postgres decoders. The list of MariaDB types read in binary lives privately in the cursor, away from the type mapping it has to agree with. I want each of these in one place, so the copies cannot drift apart.

Right now the MariaDB binary cursor defines its own kReadOnce message, its own readsInBinary switch and its own appendPadded. PgCopyCursor defines the same kReadOnce text. It also repeats, nearly word for word, the same two checks. One is the rows-read-versus-count check, which throws "The database server sent N rows after counting M". The other is the first() guard, which throws when m_rowsRead > 1 or when m_eof is set with m_count > 0. The Postgres binary decoder has a second appendPadded that takes long long where the MariaDB one takes unsigned long. Nothing here is broken yet. But the rules about when a one-pass result may be rewound, and what happens when the server's count is wrong, now live in two cursors. A fix to one would quietly miss the other.

I'll pull the one-pass rules into small free functions in a shared onepass header: checkRowsAsCounted, checkAtFirstRecord and throwReadOnce. I could have given both cursors a common base class instead, since they share m_rowsRead, m_eof and m_count. But their members, their fetch paths and their session types are unrelated, and free functions taking the three values keep each cursor's layout its own. The conditions have to move over exactly as they are. first() must still allow a call after the first record has been read, and an empty result that has hit the end. The mismatch message should read as it does today.

The type list moves next to mariaColumn as mariaReadsInBinary. It only means something alongside that mapping: a type is read in binary only if the binary value lands in the same cell the text parse would give. So the list belongs where the text mapping is, with a header comment saying why FLOAT, TIME, BIT, YEAR, GEOMETRY and MySQL's JSON are left out. DATETIME and TIMESTAMP in all their forms stay conditional on decimals <= 6. The file comment on the text path should say that the batch exporter takes this other route.

The padding helper goes into textscan, whose heading then covers writers as well as readers. I'm taking unsigned long long so both callers fit. The MariaDB callers pass unsigned MYSQL_TIME parts, so that's safe. On the Postgres side the numeric groups are already checked to be within 0..9999, and month, day and time parts are non-negative. Two spots still need a look: 1 - year in writeBcText and the fraction taken from *micros % 1000000. A negative value there would turn into a huge unsigned number, where the old signed helper would have printed a minus sign. I should confirm the BC path only ever passes non-negative values before relying on that.

Beyond this file, PgCopyCursor has to take the onepass header and drop its anonymous namespace. The Postgres binary decoder has to include textscan and rename its calls. The build has to pick up the new source for the onepass functions, probably next to queryerror.

Tests should pin down the behaviour, not the move itself. For both cursors: first() is accepted before anything has been read, right after the first record, and on an empty result at the end. It throws once a second record has been read, and clone() always throws. A short or long row stream raises the count-mismatch error with the same text from both engines. For padding: a year like 44 comes out as "0044", a value wider than the width is not cut, and a DATETIME(3) fraction prints three digits. mariaReadsInBinary should accept DATETIME with six decimals, reject it above six, and reject FLOAT and TIME.